When the Firebird server stops answering without closing the connection, as a stopped process or a vanished host does, a scan in the Tarvel window can hang. The window then hangs with it, and Stop and Close may not respond. The wanted behaviour is that a scan gives up after the FDB_QUERY_TIMEOUT set in the settings and shows an error box saying the POS database did not answer within that many seconds. After that, Stop must take the service down promptly and Close must close the window.

The window test suite already covers a server that restarts or refuses connections. Those failures arrive quickly because the socket is closed. A server that simply goes silent is different: a query waits on a socket that never replies, and the window behind it waits too. The engine tests now give Database a deadline and a close limit (kCloseLimit). A step that times out throws "The POS database did not answer within 1 s", does not mark the attachment lost, and abandons that attachment. I want a window-level test showing this reaches the operator intact, so that the UI is never held hostage by a silent server.

I use the shared FreezingRelay helper rather than stopping Firebird, because stopping closes sockets and only freezing reproduces silence. I write settings that point at the relay's server path, and I add FDB_QUERY_TIMEOUT=1 to the FDB_DATA_SETUP section by string replacement on the generated settings. First I open the window, serve on loopback, and do one good scan so the attachment exists before the freeze. Then I freeze the relay, scan again, and wait for the first box. It must arrive in under 2000 ms, and its text must be "The POS database did not answer within 1 s.", ending with a full stop, since the window formats it as a sentence.

Next, clicking BitBtn2 (Stop) must return within kCloseLimit plus 500 ms and leave the service not running. This pins down that closing waits on the frozen attachment no longer than its limit. Finally, clicking BitBtn4 (Close) must hide the window. The relay stays frozen through Stop and Close, which is the edge case that matters here.